The 33-second slow-frame cutoff, which stops per-frame counters from jumping after a long stall, is hard-coded in several places, and those places disagree on whether a frame of exactly the limit counts as slow. The cutoff should be defined once, and each place's current boundary should be kept.

In RenderHand the fire-latch and hand-offset stepping only happens when mFrameTime is at most 33000. The editor does the same with its own SLOW_FRAME_MS constant for the blink counter. The screen flashes and the blinking texts instead use a strict less-than against 33000. So a frame of exactly 33000 steps the hand and the editor cursor but not the flashes or blinks. I want one shared predicate in the frame pacing header next to ComputeFramePacing. It takes a flag saying whether a frame of exactly the limit counts as slow, so every caller keeps its current behaviour. Forcing a single boundary would be simpler, but it would quietly change what happens on that one frame.

For the hand, "not slow" has to mean at most the limit, so I pass false. Here I add the include and swap the condition. The destination rect change is only rewrapping. A test should check that 32999 is never slow, 33001 is always slow, and 33000 is slow only when the limit counts.